The engine reads only Nalimov endgame tables through the xboard interface. An xboard GUI that wants Syzygy tables has no way to hand them over. The engine announces egt="nalimov" only, and "egtpath syzygy DIR" is silently ignored. A Syzygy folder set in the startup settings also goes unused when the engine starts. In builds that include Syzygy support, the engine should advertise Syzygy to xboard GUIs and accept a Syzygy folder list through egtpath. It should also load a configured Syzygy path at startup. Builds without Syzygy support should behave exactly as today.

Today CmdEgtPath reads a kind word and the rest of the line into a buffer sized TbPathSize + 1, then skips leading blanks. It returns quietly for any kind other than "nalimov" and rejects a Nalimov directory at or beyond TbPathSize. XboardMain prints a feature line with egt="nalimov" only. StartUp calls StartTablebases(TbPath, TbCache) and does nothing for Syzygy, so a SyzygyPath that was set before startup is never loaded.

A Syzygy path can be a list of several folders, each as long as the system allows, so TbPathSize is too small. I'll make the read buffer a larger constant, 16384 characters, and keep the existing TbPathSize check for the Nalimov branch so that branch behaves as it does now. When SyzygyCompiledIn is true and the kind is "syzygy", I reject a string at or over that limit with BadArgument, as the Nalimov branch does. Otherwise I route it through SetEngineOption("SyzygyPath", dir) and don't call the loader directly. That way egtpath, xboard "option SyzygyPath=", UCI setoption and the ini file all share one path: the same "<empty>" handling and the same found/warning messages. In a build without Syzygy the kind still falls through and is ignored. The feature line picks one of two full strings with a ternary, so the non-Syzygy build prints exactly what it prints now. At startup I call LoadSyzygyTables only when SyzygyPath is non-empty, so a build or config without Syzygy prints nothing extra.

Tests should check several things. An xboard session should see egt="nalimov,syzygy" when Syzygy is compiled in. "egtpath syzygy" on the test tables should report the number of tables found, and a folder that doesn't exist should give warnings without stopping the engine. Over UCI, the announced options should appear, and tests there should be skipped in builds without Fathom.